When a calculation hits the table's row limit, the user only sees a vague notice. The message should say that the table's row count reached its limit so the calculation stopped, and state the last month shown, so users know the results are truncated.

The test runStopsAtTheTablesLastRow runs Calculate with a never-ending scenario. It expects one message box from closer and a grid with MaxGridIndex + 1 rows. The last row must be the 1048575th month. Right now the test only checks that the box text contains "上限". That check passes for any message mentioning a limit, so it tells the user little and the test pins down almost nothing. I want the notice to say that the table's row count hit its limit and the calculation was cut off. On a second line it should say which month the display reaches, here "1048575ヶ月目までを表示しています。", which matches the month in the final grid row.

The message-building code probably has to change so the month number comes from the actual last row, not a fixed string. I'm tightening the test to a full QCOMPARE on the exact text, including the newline between the two sentences, so wording or formatting drift is caught. The row count and last-row contents stay as they are.